When a cabinet is renamed or its show hotkey changes, its entry in the controller's "Show Cabinet" menu keeps the text it was given when the cabinet was created. The cabinet itself should be able to find and refresh its own entry, so that the menu always shows the current name (or "<No Name>") and hotkey.

Right now VorendaMain::onCreateNewShelf builds the entry text with a file-local helper, shelfEntryText, and stores the action only in the controller's shelfEntries map. The shelf has no handle on that action and no way to rebuild the text. So code on the shelf side that changes the name or hotkey probably cannot refresh the entry without going back through the controller. I am moving the text-building onto VorendaShelf as showCabinetEntryText. I keep the "VorendaMain" translation context through QCoreApplication::translate, so the existing translations still match.

The shelf also gets a QPointer<QAction> showCabinetEntry. I assign it right after shelfEntries.insert. The shelfEntries.insert stays as it is, so the controller still keeps its own map. I use QPointer because the controller deletes the action: when a cabinet's entry goes away, the pointer becomes null on its own and cannot dangle. The callers that actually reset the text on rename or hotkey change still need a look. A test should check the initial text format (name, tab, key name) and the "<No Name>" fallback when the name is empty. It should also check that after a rename, updating the entry through showCabinetEntry gives the new text.